The package writer used by the tests describes a package with types whose names end in "Spec" (the package itself, folder sources, language blocks, notice blocks). That reads as if these types were the file format specification, when they are really an in-memory model of one package that the writer serialises. The naming confuses anyone reading the tests next to the format description. The types and the test helpers built on them should use "Model" naming, and nothing about the bytes written or the tests' expectations should change.

Right now the shared test helpers take a packwriter::PackageSpec. Build passes it straight to packwriter::BuildPackage, expects success, and reports the error string otherwise. RichSpec(version) fills in every field: title, labels, rights text, a password through packwriter::SetPassword, two language blocks, three notice blocks, updates, adds, deletes and folder sources. The folder sources depend on the version. At 140 and above there are six, one of each kind. From 120 there is only the composite lookup, and below that only the fixed path. The running check switches from a window title and class to an executable name at 140.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a description of the format, but these structs hold the contents of one concrete package. That is probably why test names like WorkedExampleSpec or SeedSpec read so oddly beside comments about the format itself. Calling them models says what they are: data the writer turns into bytes.

I could add using-aliases so both names work. That would leave two spellings for the same thing and the confusion would stay. I'd rather rename outright: PackageSpec becomes PackageModel, and FolderSourceSpec, LanguageBlockSpec and NoticeBlockSpec get the matching Model names. I'll follow through in the helpers too, so RichSpec becomes RichModel and the local `spec` variables become `model`. A half-renamed file would be worse than either version.

The main risk is aggregate initialisation. The folder sources are written as brace lists like {1, 2, "Software\\Rich", "InstallDir", "", {}}, and the lookups, language blocks, notice blocks and records are built the same way. Those lists depend on member order, so the rename must not reorder or insert any fields. If it did, the code could still compile and silently put values in the wrong fields. SetPassword takes the package by reference, so its parameter type has to follow. BuildPackage's signature changes with the writer header, and PackageLayout keeps its name.

Other files need the same treatment. The seed-generation test has SeedSpec and its using-declarations. The header test has MinimalSpec, ReadHeader and the worked example, including the comment that refers to the argument by name. The apply tests have WorkedExampleSpec and StepSpec. Every caller of RichSpec must switch to RichModel. I still need to grep the rest of the project, and any docs, for leftover "Spec" names in the packwriter namespace so nothing still uses the old spelling.

This is a pure rename, so the behaviour checks already exist. The worked example asserts a package size of 10761 and a records offset of 0x1C3, and reads the header back field by field. Those assertions should pass unchanged, and that is what shows the rename didn't shift any aggregate field. Beyond a clean build and an unchanged suite, I don't need a new test. Any difference in built bytes would point to a reordered member.